The upper- and lower-case buttons in the window change the length of some text. QString's full case mapping turns "ß" into "SS" and "İ" into "i" plus a combining dot. After that the result pane no longer lines up with the source letter for letter. The conversion should map each letter to exactly one letter. The command-line upper and lower should behave the same way.

Right now Command5_Click and Command6_Click pass m_TXT1->Text() through QString::toUpper() and toLower(). Those apply Unicode's full case mappings, and some of those mappings expand a character. "ß" becomes "SS". "İ" lowers to "i" followed by U+0307. The user expects the result pane to correspond character for character with the source, and these expansions break that.

I'll switch both handlers to simple, one-to-one case functions that the command-line upper and lower also use. With a single shared helper, the window and the CLI can't drift apart. The helper must work on code points, not UTF-16 units, so that supplementary-plane letters like Deseret map correctly. That case is covered in the CLI test. In this test I want to pin down that "Straße İ" uppercases to "STRAßE İ", leaving sharp s and an already-capital İ alone, and lowercases to "straße i" with a plain i. I'll keep the existing checks that CJK text and CRLF line endings come through untouched.